When a sound capture fails to open, callers only get back an HRESULT. The same generic failure comes back for several different causes: events that could not be made, no device at all, or a device that could not be opened. A caller or test cannot tell why the capture failed. I want the failure to say which step failed, including an empty file name and success. Whatever step fails, nothing of the capture may be left open.

Right now OpenCapture returns an HRESULT and Open stores it in m_hrLastOpen, which LastOpenResult hands out. Several different failures end up as the same E_FAIL: events that are not valid, an empty device list, and a device that cannot be created. Other failures pass through whatever HRESULT the listing, the buffer or the WAV writer returned. An empty name gives E_INVALIDARG. So the result mixes meanings, and a caller cannot reliably tell "no sound server" from "device refused". I will replace the HRESULT with an enum class that names each step: None, NoFileName, NoEvents, ListingFailed, NoDevice, DeviceUnavailable, BufferUnavailable and FileUnavailable. OpenCapture returns it, LastOpenError exposes it, and Open still returns a bool that is true only for None. I prefer this to keeping HRESULTs and choosing distinct codes, because the enum documents each cause at the type and keeps platform codes out of the interface.

Every failure branch currently calls Free before returning. I will fold that into a small local lambda so that no branch can forget it. The message box for the device that cannot be created stays as it is. The existing tests that compare against S_OK or E_FAIL need updating to NoDevice, DeviceUnavailable and None, and the empty-name test should check NoFileName. I also want a table-driven test covering three cases: a buffer failure, a file in a missing folder, and a success. After each case it calls Stop and asserts that no fake buffers or devices are still alive, and at the end it checks that no message box appeared.